A purchase's unfinished-transaction record, and the flag that makes start-up print its reversal receipt, are only written after the request has been sent. A power cut between the switch receiving a purchase and that write leaves a reversal with no receipt printed at the next start. Everything a purchase's reply owes should be on disk before the first byte leaves. If any part cannot be written, or the serial number cannot be flushed, the request should not go and nothing it stored should remain. Failed writes of the record or flag should be reported.

Today onlineSrvTrnDotransaction stores two things for a purchase before sending: the reversal, through onlineSrvTrnSaveReversal, and the reversal receipt data, through SaveUnprintedReversal. StoreWhatAReplyOwes handles both, and it deletes the advice when the receipt save fails. The unfinished record with its GVAR_UNSUCC_PENDING flag is written by SaveUnsuccessful only after connSend has returned. So there is a window after the switch has the request where a power cut leaves the reversal and its receipt data but no flag. The flag is what has start-up print that receipt. Also, beforeSend.end() is called just before the send and its result is ignored, so a serial number that never reached the disk does not stop the request.

I'll move the unfinished record into StoreWhatAReplyOwes, which then needs resp as well as req. That makes all three writes one step before the send. If any of them fails, a new helper, ForgetWhatAReplyOwes, takes all three back: it deletes the advice, the unprinted reversal and the unfinished record. Calling the helper for every failure is simpler than tracking which write got through, because each removal is harmless when the thing is already absent. For that, SaveUnsuccessful has to return whether it worked. onlineSrvSaveUnsuccTransData must also report a flag that could not be saved, not just a record that could not be written. Clearing needs its own function, onlineSrvClearUnsuccTransData, which returns -1 when the flag save or the removal fails and treats an absent file as done. The old trnflow clearUnsuccessful and the inline clearing in onlineSrvDisableGlobalVariables become calls to it. Those callers ignore the result: a record left by a failed clearing prints once more at the next start, and nothing better can be done there.

Next, beforeSend.end() moves ahead of the send and its result joins the gate. If it fails after StoreWhatAReplyOwes succeeded, the stored items are forgotten, so a request that never leaves leaves nothing behind. The existing error path stays as it is: wipe the image, cleanse the frame, show UI_BOX_TRANSACTION_CREATE_ERROR.

On a send error, the purchase's reversal is still deleted, and so is the unprinted reversal. The unfinished record now already exists, so the branch flips. Where OwesReceiptWhenFailed holds and the error is not CONN_ERR_NOT_CONNECTED, SaveUnsuccessful rewrites the record as before. Otherwise, for a purchase, the record is cleared, because without a connection nothing is owed. After a failed receive, the existing rewrite stays, since it records what a reply left, and its result is discarded. The separate save after a successful send goes away.

Some edge cases. onlineSrvTrnCheckAdviceExistence returning 1 still refuses before anything is written, so an earlier message is never touched by ForgetWhatAReplyOwes. Types with no reversal skip the storing step, but a failed end() still stops them. In onlineSrvTrnSaveReport, clearing after approval also discards its result, because flag 4 left behind lets recovery find the purchase logged. The ordering inside onlineSrvSaveUnsuccTransData stays flag first, then record, and clearing also goes flag first.

The test should act as a switch stub that reads the files when the request arrives. At that moment the reversal must be stored, the unprinted reversal file must have the record size, the unfinished record must show TRN_PURCHASE and TRN_RC_NO_REPLY, and the flags file must have GVAR_UNSUCC_PENDING set. A disconnected send must leave no advice and no unprinted reversal. I also want coverage for an unwritable receipt, record or serial flush: the purchase must not go, and none of the three items may remain.